Several test files have long statements that run past the project's line-length limit or are wrapped unevenly. The goal is to re-wrap them to the project's standard layout so the tests read consistently and a formatter check passes. Test behaviour must not change.

In the ProcessedPages test, the server.Page call for "/dir/" puts the Html(...) argument on the same line as the path. Its concatenated string literals are indented to line up under that position, though the first line, at 94 columns, stays within the limit. Similar lines sit in other test files: the GraphMl node-per-row page, the strRow and crawled declarations in the SampleSite tests, and the streamed EXPECT_TRUE message. The aligned columns of the kLayouts initializer are also uneven. This looks like leftover hand-formatting that a formatter would rewrite, probably clang-format against a column limit.

I will break after the first argument and put Html(...) on its own continuation line, aligned with the opening parenthesis. The string pieces then line up under it. I am not splitting the literals differently or pulling them into a variable, because that would mean touching content. Only whitespace and line breaks change here. The literals, including the tab, quote and escape bytes, stay byte-for-byte the same. No test needs changing; the existing tests should pass unchanged.